When `panelhost check --verbose` writes its report, nothing in the output says which version of panelhost produced it. A saved report cannot later be tied to the checker that wrote it. Verbose output should start by naming the panelhost version.

Today the check subcommand collects the module files into a vector of paths and passes them, together with check_verbose, straight to panel::check::check_modules, which writes to std::cout. The verbose flag only adds notes and a summary line per module. So a verbose report carries no sign of the checker's version, and reports kept over time cannot be compared against the tool that made them. I will have main print one line before check_modules runs, only when check_verbose is set. The line joins the string literal with the PANEL_VERSION macro, which probably already holds a string literal. Printing it in main keeps check_modules independent of the build version. Non-verbose output stays exactly as it is, so tools that read one line per finding are unaffected. I also need to update the help text for the flag. A test should confirm that the first verbose line names the version, that the line is absent without -v, and that the exit codes do not change.